The intraday chart shows invented numbers when it has nothing to show. With no base price and no volume, for example before data arrives or when the server sends only no-value marks, the price pane labels its axis 0.00 to 8.00. The volume pane labels its axis with figures like 7499, 5000, 2500 and 0. These look like real prices and volumes and mislead the user. An empty chart should still draw its grid lines but show no numbers on a scale that no data set. Once a base price or a volume maximum is known, each pane's labels should appear as usual.

When generateData runs without a usable base price, the price scale falls back to defaults: max 8, center 4, min 0. The old test expects ylabelTexts_realLine to hold 9 entries in that state, one per grid line, so the pane prints numbers for a range nobody supplied. The volume pane does the same with its fallback quota_yxias_max of 9999 * 1.001, which gives labels such as 7499, 5000, 2500 and 0. The fallbacks themselves are useful, because they keep the scales drawable and keep the grid from collapsing. What is wrong is labelling them.

I want to keep the fallback ranges and the tick locations, and only leave the label texts empty when the scale was not derived from data. Changing the fallback values or hiding the axes entirely would also remove the numbers, but it would lose the grid and break the existing expectations about yxias_max and quota_yxias_max. So each pane needs its own record of whether its scale came from data. A base price alone should bring back the price labels while the volume labels stay empty. The no-value sentinel 4294967295 must count as no data, the same as 0. I will probably also need to check that the code that paints the labels copes with an empty text list alongside a full set of tick locations, without indexing past the end.

The existing "WithoutVolumeOrBasePrice" test changes so that yminorTickLocations still has 9 entries while ylabelTexts_realLine is empty. A new table-driven test covers four cases: no data, no-value marks, base price only, and both. For each case it checks the emptiness of ylabelTexts_realLine and ylabelTexts_quota against what the data supports, and it checks that yminorTickLocations_quota is never empty, because the lines must stay.

Checking the label lists alone could pass even if the painter still draws stale text, so the test also renders quotaView and plotView. It counts coloured pixels in the leftmost 40 columns and stops 20 rows above the bottom, to skip the time labels. The grid is grey, so a chroma threshold of 15 separates label text from grid lines. The test expects coloured pixels exactly when labels should show, which requires both views to exist; it asserts that before grabbing them.